The practice window cannot be used well from the keyboard alone. Tab should move through the screen in the order it is drawn: the top bar, the question stem, the type board, the number board, the buttons beneath, and 关闭 last. When a question's stem is longer than its pane, a keyboard user has to be able to Tab into it and scroll it with the page keys. While the stem has the focus, the answer letters must still answer the question. Without this, keyboard-only users cannot read long stems or move through the window predictably.

I want the practice window's focus chain to follow the screen from top to bottom. The first landmark is btnSettings, then btnDesktop. Next come the upper stem, the type buttons, the number buttons, btnFinish, and finally btnClose. The type board is only built when the set loads, so whatever fixes the order has to run after those buttons exist. Setting the order at construction would miss them. I still need to check where the type buttons are created and repair the chain there. The stem editor also has to accept Tab focus. It can't be a widget that focus skips over.

The stem gets the focus but stays read-only. PageDown on it should scroll its vertical bar. Letter keys are a risk: a focused text widget could swallow them. I expect the window to handle answer keys ahead of the editor, probably through an event filter or a shortcut. I need to confirm that B still reaches the answer pad while the stem is focused. The existing test already checks that a focused number or type button leaves the practice keys to the window. This is the same requirement for a different widget.

To test it, I will share the tab-round helper that the catalogue and config windows use for their Tab checks. Comparing the whole round would break whenever an unrelated widget is added. So I check only the landmark names in order and that btnClose comes last. The long stem is 很长的题干。 repeated 400 times in Q001, which guarantees the scroll bar has a range. The test asserts that the range is above zero, that PageDown moves the bar, and that pressing B records B as the answer.